Exporting to an object store writes the whole tree into a stage under the temporary folder. When that folder sits on a different file system from the releases, the stage's files cannot be links to the release files and are copied instead. For large installers this costs time and disk space. The stage should live on the releases' own file system so its files can be links, and the export should still work when no folder can be made there. The header description should say where the stage lives.

Today `ExportToStore` builds the stage path from `TMPDIR`, or `/tmp` when that is empty, plus `vandrel-export.XXXXXX`. It hands that to `mkdtemp` and fails with "cannot create a folder for the tree in …" if that does not work. Linking only works within one file system, so a separate tmpfs or volume forces copies. I'll try a hidden sibling of the release folder first, named from the root as `.<name>.export-stage.XXXXXX`. If `mkdtemp` fails there, I fall back to the old temporary-folder path, and only if that also fails do I return `kFailed` with the same message. The hidden leading dot probably keeps the stage from being mistaken for release content. Placing it inside the release folder would risk the export reading its own stage.

To get the parent right, I trim trailing slashes from `options.root`, keeping at least one character. Then I make the path absolute and lexically normal, so `releases/` and relative roots resolve to a real parent and filename. A root of `/` itself would give an odd name, and that probably needs a look. The header comment in the export header must describe the new placement: links beside the releases, copies in the temporary folder as a fallback.

In this test file the edits are layout only. The XML prolog literal in `Page`, the credentials file contents, and the environment rows of the "variables first" case are re-wrapped to the project's formatter style, one element per line. Strings and values stay identical, so the assertions are unchanged. A test of the export should check that no hidden stage folder is left beside the releases afterwards. Another should check that an unwritable parent still falls back and succeeds.